The progress chart draws its line markers at a fixed small size and its lines at a fixed 2-pixel width, whatever font the widget uses. People who set a larger font to read more easily get bigger titles, legend text and axis labels, but the dots, squares and lines stay tiny beside them, which makes the chart hard to read and look mismatched. The markers in the legend and on the plot, and the line thickness, should grow with the widget's text size. At ordinary sizes the chart should look as it does now.

Today the chart uses one file-level constant, kMarkerRadius at 3.5, for every marker. Series::drawMarker builds its box from it, drawTitleAndLegend uses it to size each legend entry and place the marker and name, and drawLines uses it to grow the clip rectangle so markers on the plot edge are not cut off. The line pen is a hard-coded QPen(s.colour, 2). None of this looks at the font. The legend text is already measured with metrics and the layout spacing is already in units of line, so the text scales and the graphics do not.

The cleanest place to fix this is seriesOf, the one place both drawing paths get their Series from. I will pass it the widget's font() and have each Series carry its own radius. Deriving it from QFontMetricsF(font).height() / 4.5, with a floor of 3.5 through std::max, means a normal-sized font gives the same 3.5 as before. The markers only grow once the text is noticeably larger, and they can never shrink below today's size with a tiny font. I considered keeping a file-level helper that takes a font and returning a radius from it at each call site. Putting the radius into Series is better because drawMarker is a member and can read it directly, and because it keeps the legend and the plot from drifting apart. So I will remove kMarkerRadius entirely and let the compiler find every use.

The line width should follow the same scale. I will tie it to the radius as s.radius * 0.6, so the line stays a little thinner than the marker it joins. At the 3.5 floor that gives 2.1 instead of 2, a change too small to notice. A comment on the new field will say so, so the next reader knows the two are linked.

In drawTitleAndLegend, entryWidth, the marker centre and the text origin all switch from the constant to s.radius. Both series get the same radius, so the width sum and the centring work as before. Using the per-series value keeps the code correct if that ever changes. In drawLines the clip rectangle needs one margin. I will take it from lines[0].radius, which is fine because both entries share the value. If they ever differed, this would have to become the maximum. The pen for the marker outline comes from drawMarker's setPen(colour), which is a 1-pixel-wide pen, so the marker's extent is the box size plus half a pixel. Since the function now uses std::max, I need to check that <algorithm> is included in this file. QFontMetricsF probably comes in through the existing Qt headers, but that needs a look too.

Edge cases: a very small font sits at the 3.5 floor. A very large font gives large markers, and the clip margin grows with them, so edge markers still show whole. Point-size and pixel-size fonts both work, because the height comes from the metrics.

A test should set a default-sized font and check that the radius is 3.5. It should then set a font whose metric height is well above 15.75 and check that the radius is height / 4.5. Finally it should check that the legend entry width grows by twice the radius increase, so legend and plot markers stay the same size.